When a resolution has no quality mode of its own, the quality member should end up with the requested value. Today an existing positive quality mode is kept instead, so the caller's request is silently dropped and the stored mode can disagree with it.

In FieldRows, when QualityForResolution fails for the asked-for x and y, the code falls back to currentX and currentY and asks again. If that also fails, it reads qualityMember through SV::ValueOf. A positive current value is kept, and only otherwise does it take requested. The comment defends this: a positive mode already means "by dots" and should not change on every conversion. The cost is that any earlier positive value wins over requested. A stale mode probably survives a conversion that should have replaced it, and the result depends on what was stored before.

I will drop the read of the current value and set quality to requested whenever the second lookup also fails. The path where either lookup succeeds stays as it is. A test should start with a positive quality already stored, ask for a resolution that has no quality of its own, and check that qualityMember ends up equal to requested. I still need to check how requested is derived so that repeated conversions come out stable.